The GUI tests for the word test and sentence test windows each carry their own copy of the same fixture: a temporary program folder, settings written through the settings key, silent Start/Succ cue sounds, a manual sound device under an audio engine and voice player, a manual clock, book loading, a view whose play timer never fires by itself, and the helpers that click buttons, read labels, render device frames and tick the timer. The controller-level tests duplicate their own setup in the same way. Any change to that setup has to be made in every file. The shared setup should live in one place, and each test file should keep only what is specific to it.

Today the word test window test defines a Rig struct that owns everything. That covers a QTemporaryDir, ProgramPaths, OpenBook, TestSettings, SharedTestState, the scripted messages, a ManualClock starting at 5000, the ManualAudioDevice pointer with its AudioEngine and VoicePlayer, the error list, the view and a row count. Its constructor points the program, temp and settings paths into the folder and writes the TestBook. When cues are on it writes 0.05 s silent Start.wav and Succ.wav, then sets testarea, wordnumber and waittime through SettingsKey and reads the settings back. It starts BASS at 44100, loads Pub/Book with page 1, and builds the view with Timer_Play pushed to a one-day interval so that only the test ticks it. Helpers for control, click, start, tick, row, playItem, text, enabled and the four-button string follow. The sentence window test has almost the same struct, and so do the two controller tests with their FakeVoice rigs.

I want one template base for the window tests, fakes::TestWindowRig<View>, holding all of that. The word test Rig keeps only what is specific to it: the TdmMain data module, the word() and type() helpers, and the list of its buttons. In the new constructor, the test still fills a fakes::TestBook with its entries, voices and lessons. It then calls open(files, testArea, waitSeconds, cues), which writes the files, the cues and the settings and loads the book. After that it creates dmMain, builds the WordTestWindowContext with errorReport() in place of the capturing lambda, and hands the new view to show(), which takes over the timer interval, the size and showing it. The controller tests get a matching fakes::TestFlowRig<Controller, View> that provides context() and currentEnglish().

One ordering detail needs care. Here dmMain is a member of the derived struct, but the view lives in the base. Base members are destroyed after derived ones, so dmMain would go away while the view still points at the history it holds. The derived destructor therefore resets view first. The base destructor must still release the view before the player and the engine, as the old destructor did; I need to make sure TestWindowRig keeps that order.

The buttons() helper becomes a call to the base's buttons() with the four names SbtStartTesting, SbtStopTesting, SbtRetest and SbtShowError. This keeps the order of the '1'/'0' string, so existing expectations still hold. kRate must stay visible to the voice table, so the base header has to export it. The row count that playItem uses must come from the written entries rather than from a separate field, or RowHeard would get a wrong count.

The sentence test moves to the same base. It can then iterate with size_t and drop its own rows bookkeeping. The controller rigs pass the test area to TestFlowRig, and the word test's rig passes the cue flag as well. Their playPastEnd and start helpers move into the base too.

For testing, every existing test in these files has to pass unchanged. That shows the shared rig builds the same folder, settings, cues and clock behaviour as before. I will also check the word test with cues turned off and with a non-default waitSeconds, since those are the parameters that now travel through open().